Only the Gerber writer checks whether a plot is too large for its format. IPF and SVG output can quietly get exponent-form numbers that readers reject, and each message formats numbers its own way. I want a shared test for "written as plain digits" and one rough number style for these messages.

Today `formatNumber` writes at most 15 significant digits and falls into exponent form for large values. `numberText` just wraps it. The Gerber writer has its own `sixDigits` helper for its limit message, which gives "1.23457e+06" style output. Nothing tells a caller whether a value will come out as plain digits. I detect that by formatting the value and looking for an 'e', not by comparing against 10^15. Rounding to 15 digits can carry a value just under the bound up to 10^15, and only the formatted text shows that. Non-finite values are rejected first.

For messages, a whole number between 1 and 10^15 is best given rounded and in full. Anything else, and any value under 1, goes through `to_chars` at six significant digits. I parse that back and pass it through `numberText`, so the style matches the rest. A non-finite value reads "more than 1e+308".

The new code needs `<algorithm>` and `<charconv>`, which probably have to be included here now. The Gerber message will change wording once it uses this.

Tests should cover values around 10^15 and infinity for the plain-number check. They should also cover a seven-digit whole number, a fraction, 1e20, and infinity for the rough text.